Typing a search in the preview restarts the search from the first page at every letter. On a long report this makes each keystroke search every page again. When the new text only extends the former one, that repeat work is wasted. Results must stay identical to a fresh search.

Today `start()` sets `m_searched` back to 0 and clears `m_hits`, so every new text lays out and matches every page from the first. A text whose matcher key contains the former key can only match where the former matched. So of the pages already searched, only those that had hits need another look. The pages beyond `m_searched` still need a full search. I keep only the hits and never the pages, so the natural record is the distinct page numbers of the former hits. I keep that list in a new `m_recheck` with a cursor `m_recheckAt`. A new `m_resumeFrom` holds where plain searching picks up again.

`searchSome` then lays out the recheck pages first, then goes on from `m_resumeFrom`. It keeps `m_searched` at the first page not yet settled, so every page before `m_searched` is searched or had no hit before. `TextMatcher` needs to expose `key()`.

Edge cases to pin down in the tests:
- a former search stopped midway,
- a former text with no hits,
- the same text again,
- a text that does not contain the former one,
- a text with accents and capitals, where the comparison must use keys rather than raw text.

In each case the hits, the current hit and the pages searched must equal those of a fresh search.